The `screenshots` subcommand of `recebimento-gui` always runs the sale against the real host folder as it is. To picture the screen and dialogs under other host settings, someone has to edit that folder by hand and then put it back afterwards. I want to pass a JSON object of host parameters to the subcommand. The sale should then run on a throwaway copy of the host folder that has those parameters applied, so the real folder is never touched. If no store connection is given, the copy should get a demo store of its own. The copy should go away once the pictures are made.

Today the screenshots branch of main fills `shots` from its options, sets `windowed` and `screenshots_dir`, and hands it to `gui::RunSaleOnScreen`. `shots.host_dir` points at whatever folder was named, and `shots.db` is whatever `--db` says. There is no way to vary the host parameters for a run without changing the folder on disk. So I'll add a `--parameters` option that takes a file path. When it is set, I'll build a work folder under `temp_directory_path()` named with the application pid, and clear it first in case an old one is left over. `gui::CopyHostWithParametersFile` copies the host into a `host` subfolder with the parameters applied, and then I repoint `shots.host_dir` at that copy.

Cleanup matters because the sale can return along several paths. I'll use a small local struct whose destructor calls `remove_all` with an `error_code`, so removal happens however main leaves that block and never throws. An empty path means there is nothing to remove, which covers the case where `--parameters` isn't given. If the user also passes `--db`, I leave it alone: they chose that store deliberately. Without it, I point `shots.db` at an sqlite file under `Dados/recebimento.db` inside the copy, and seed it with `datamodule::InitStoreDatabase(shots.db, true)`. That way the demo store is thrown away along with the copy. Any exception from copying or seeding goes to stderr with the `recebimento-gui screenshots:` prefix and returns 1, matching how outcome errors are reported.

The copy helper lives in `host_copy.h`, which I still need to check or write alongside this. A test should check three things: the parameters actually take effect in the copy, the original host folder is unchanged, and the temp folder is gone afterwards. Captions under changed colours read better now thanks to the readable-colour work, but that is separate.